Some of the source and test files don't follow the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit. Switch bodies are crammed onto one line. Bring the files into line with the formatter so that diffs stay clean, with no change in behaviour.

This file includes its own header first, then the standard headers (algorithm, cctype, fstream, iterator, system_error), and only then the third-party ones: assimp/scene.h, stb_image.h, stb_image_write.h. The formatter's include grouping probably puts third-party headers right after the file's own header and before the standard library, so I'll move that block up. In toWebImage, the stbi_info_from_memory call that sets decodable runs past the column limit. I'll break it after the assignment with a continuation indent. Both edits are layout only. The magic-byte checks for JPEG and PNG and the width and height guards stay exactly as they are.

The same pass touches the converter tests. A long EXPECT_TRUE has its streamed message wrapped onto the next line. An EXPECT_EQ on the directory listing is split across two lines. In the damage-fuzzing switch, each case and its break go on their own lines. There is nothing new to test. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.